In the copy/move dialog, typing a destination folder that is a prefix of a remembered one (for example "sub" when "sub2" is in the history) gets silently completed inline to the longer entry. That entry is then confirmed on OK, so the file goes to the wrong folder. Typed text should stay as typed, and history matches should only be offered as suggestions.

The transfer dialog's folder_ combo box is editable and filled from option_.Folders(). Its stock completer completes inline, so typing "sub" turns the edit text into "sub2", and pressing OK accepts that. The history boxes built by MakeHistoryBox have the same behaviour. So I'm adding a shared helper in formparts, ProposeOnlyCompletion. It installs a QCompleter over the box's own model in PopupCompletion mode, so matches show in a popup and never replace what was typed. Both MakeHistoryBox and this dialog call it. This dialog builds its combo itself, so it has to call the helper explicitly, after the items are added and before setEditText.

The completer is also case-sensitive. File names are case-sensitive, and the box probably uses the completer's sensitivity when it matches finished text against its items. If it were insensitive, an item that differs only in case could be swapped in. The test should seed a "sub2" history entry and type "sub" keystroke by keystroke rather than calling setEditText. It then checks that the destination resolves to "shown/sub", and that the history becomes sub, /old/place, sub2.